Undo and redo of a whole-file step can check one copy of the file's text and then write over a different one. The check that the file still matches the step is made on one read, and the replacement text is built from that read, but the write reads the file again on its own. An outside edit landing in between could be silently lost. Undo and redo should check, build and write from the same text the write itself sees.

Today `UndoHistory::Replay` calls `ini_.ReadWhole` to get a shared copy of the file's text. It compares `PrintOf` of that copy with the step's expected print, splices `step.was` or `step.is` between the kept head and tail, and hands the result to `WriteWhole`. That read goes through `Fresh(file, Look::WhenChanged)`, while `WriteWhole` does its own `Fresh(file, Look::Always)`. So the write may look at the disk anew and find a text other than the one that was checked, and then replace it wholesale. The fix is to give modINI a whole-file rewrite that passes the text its write just read to a callback. Replay does the print check and the splice inside that callback, and returns false to write nothing. `WriteWhole` becomes the case that ignores the current text. Once no caller needs the shared-pointer `ReadWhole` overload, I drop it, and the benchmark switches to the copying read.

Because the callback can refuse for two reasons, I keep a `changedElsewhere` flag. It is checked before `written`, so a mismatch still reports `Outcome::ChangedElsewhere` and not `NotWritten`. In the new code the callback runs before the read-only test, so a read-only file whose text has changed still gives `ChangedElsewhere`. The print of the new text is worked out inside the callback, from exactly what gets written. `replaying_` has to stay set across the whole rewrite, since the change notice fires inside it. A test should edit the file on disk after the last cached read, then undo. The result should be ChangedElsewhere, the file should be left unchanged, and the step should stay on its stack.